When `recover ... -o <path> --force` points at the old index or at one of its data files, the tool refuses only after it has already printed its "recovering ..." progress. The refusal should come before any work, so that its complaint is the only output and stdout stays empty.

Right now the path check sits inside `WriteRecoveredIndex`. That runs after `RunRecover` prints "recovering %s: ..." and does the whole recovery. The tool still exits 2 and leaves the file untouched, but the user first sees progress for work that is then thrown away. My plan is to split the check into its own function, `RefuseRecoveredIndexPath`, which throws `std::runtime_error`. `RunRecover` calls it right after `OpenRecording`, catches the error, complains with "; no index written" and returns `kExitCannotRead`. I'd rather move the check earlier than suppress the printing, because the whole point is to refuse before doing any work. `WriteRecoveredIndex` keeps calling the same function, so other callers of that function stay guarded too.

The existing test already covers both cases, replacing the index and replacing a data file. I'll extend it: keep the `ToolRun`, check the exit code and the message as before, and also assert that `run.out` is empty.